The FPS overlay always prints the rate with one decimal place. At slow frame rates, such as under one frame per second, that gives only one or two significant figures and makes small changes hard to read. Slow rates should show at least three figures, so that a reading is accurate to within a few per cent.

FpsOverlay::lines clamps rate.perSecond() to 99999.9 and formats it with "%.1f" into a 32-byte buffer. Above ten frames per second this gives three or more significant figures. Below ten it gives one or two, and at something like 0.78 it shows "0.8", which is off by a few per cent. That is exactly the range where I want a precise number. I keep the clamp and the buffer, and I choose the format from the value: two decimals below a threshold, one decimal above it.

The threshold is 9.995, not 10. Any value from 9.995 up to 10 would round under "%.2f" to "10.00", a four-figure string with two decimals that is inconsistent with "10.0". Picking at 9.995 means the switch happens exactly where the printed value would reach ten. The "--" placeholder for an unknown rate does not change, and neither does the time line. A test should keep "FPS: 599.4" and add a slow case: frames presented at 0.0 and 1.28 should read "FPS: 0.78".